On printed documents, a long customer or donor name runs past its room and the end of it is lost. We want the name to print whole in the report's font when it fits, and otherwise in the largest smaller font that fits, with a floor so it stays legible. Separately, the document title is aligned across the whole band, so it can sit outside the document's rules. It should line up within the document's width.

Today MakeDocumentTitle turns on SetAlignToBand, so a right-justified or centred title takes its edge from the band, not from the document's width. I'll drop that and set the title's width to kDocumentWidth, so the alignment works within the rules. For names, callers set the caption directly on a label that WrapWithin holds to a fixed height, and the overflow is cut. Truncating the text or widening the label would lose information or collide with neighbours, so instead I'll add a helper that sets the caption and then shrinks the font. It starts from the report's font: SetParentFont(true) first, because an earlier print may have left the label shrunk. It then lowers the height one step at a time and compares the lines the caption wraps into (AutoStretch on) with the lines its room holds (AutoStretch off), stopping when the two counts match or at kSmallestTextHeight.

The header gets the declaration and the constant. The DO4s, donation and DO8 callers switch to the helper, and DO8's QRLabel42 needs WrapWithin at one row so it has a room to fit. Tests should cover a short name staying at the report font, a long one shrinking until it fits, a very long one stopping at the floor, and a reprint after a long name going back to the full font.